The top toolbar above the plot is crowded: the upright-view toggle and the "save as" button sit at the end of a row already full of the reader's choices, so on narrower windows they get squeezed or pushed out of sight. In the status bar, the workpiece (cutting) warnings sit among the ordinary statistics and can be cut off when space runs short. I want the turn and save controls placed where they stay visible, and the cutting warnings always shown in full, because a machinist must not miss them.

Right now the plot pane stacks the `tools` row, the `reading` row, `plot_` with stretch 1, and `stepBar_` alone at the bottom. The `upright` checkable button and `saveAs_` are appended to the end of `tools`, after everything else the reader can choose. That row is already full, so these two are the first to lose room. The space beside the step bar, meanwhile, is empty. In the status bar, `cutWarnings_` goes through `addWidget` together with the move count, lengths, times and general warnings. Normal widgets there are the ones that get clipped when the bar is narrow, while only `pointer_` is permanent.

My plan is to build a horizontal layout under the plot. `stepBar_` gets stretch 1, then a stretch, then `upright` and `saveAs_` on the right. I give it a small right margin so the buttons don't touch the edge, and both are removed from `tools`. Stepping through the workpiece, turning the view and saving the program are all "act on what's shown" controls, so grouping them below the plot reads naturally. I could have wrapped `tools` onto a second row or shrunk the labels, but either would keep the clutter. For `cutWarnings_`, I drop it from the normal-widget loop and add it with `addPermanentWidget` just before `pointer_`, so it sits on the right and isn't truncated. Its red bold style stays as it is. The orange `warnings_` stays a normal widget.

Some points to check by hand rather than assume. When `stepBar_` is hidden or empty, the buttons should still sit right-aligned. A long cut warning will now take width from the permanent area, which could squeeze the ordinary statistics, so it needs a look with a long message. A UI test should confirm that `upright` and `saveAs_` are no longer in `tools`, and that `cutWarnings_` stays fully visible in a narrow window.